The generator source and related bench, tool and test files do not match the project's formatting style. Some lines run past the column limit, some comment and ternary alignment is off, and includes are out of order. Bring these files in line so a formatter check passes and reviews stay clean.

In the generator's arithmetic-node loop, the call that pushes a radiative conductor to space runs past the column limit. Its value is first_blanket + k, space, and the node area at index first_blanket + k - 1 times 0.05, all on one line. The other files have the same kind of problem: long expressions and calls in the bench, a misaligned ternary and an overlong operator new[] in the heap counter, a short accessor split over three lines, and test includes not grouped as the formatter wants. These look like the output of running the project's formatter, so I match what it would produce and do not hand-tune the layout.

The change is layout only. The push_back keeps its brace-initialiser contents, its index arithmetic and its 0.05 factor exactly, and I only break the line after the open parenthesis. The rng draw order also stays the same, so generated models remain deterministic from the seed. No new test is needed, because the existing generator tests should pass unchanged. The useful check is that the formatter, run in dry-run mode, reports nothing.